Importing a large BMP picture takes far more memory than it should. The whole picture is decoded at once, so a plain 8192 x 8192 one-bit BMP of 8 MiB cannot be imported within 128 MiB of address space. Decoded whole at 3 bytes a pixel, it would be 192 MiB. BMP pictures that are too large to decode whole should be imported in small memory, and the resulting record must not change. That should hold for every depth, row order and header form, with alpha handled exactly as a whole decode handles it.

A large BMP is handed over to be decoded whole today, probably through stb_image, which builds the full image before anything is scaled into a record. Memory therefore grows with the picture's pixel count, not with the file or the record. A one-bit 8192 x 8192 BMP is only 8 MiB on disk but expands to 192 MiB at 3 bytes a pixel. BMP needs no real decoding to reach its rows: they are stored uncompressed at a known offset with a known stride. So I can take a band of rows at a time, turn it into RGBA, feed it to the fitting step and drop it.

I also considered refusing large BMPs, or scaling down some other way before decoding, but both lose pictures that are plainly importable. Reading bands from the file does not. Rows are stored bottom-up unless the height is negative, so each band's rows have to land in their right places in either order.

Every form has to give the same pixels a whole decode would. That means palettes of 2, 16 and 256 entries, 16 bits as 5-5-5, 24 bits and 32 bits as BGRA. It also includes the 12-byte OS/2 header, whose palette entries are 3 bytes. stb_image counts that palette's entries as if the palette ended 12 bytes before the pixels. My test files leave 12 empty bytes there so the files read the same both ways.

Alpha is the tricky edge. stb_image treats a 32-bit picture whose alpha is 0 throughout as opaque. A band cannot tell on its own whether the whole picture is like that, because a band of all-zero alpha may belong to a picture that has alpha elsewhere, and then it must stay transparent. Before emitting bands, I need to know whether any alpha byte in the whole picture is non-zero. Scanning the alpha bytes in the file costs only a pass over it, not a buffer.

For the unit test, I build BMPs by hand in each form. Each one scales the test graphic 13 times across and 20 times down, to 1144 x 1040 pixels, about 4.76 MB as RGBA. The test decodes each picture with stretch fitting and checks three things: the outcome is made, the record equals the expected ink, and memory_peak stays under 8 MiB. The opaque cases give every pixel alpha 0 and force columns 70 and beyond to white, so the ink follows the sample left of column 70. In the transparent-top cases, rows above graphic row 10 have alpha 0. Those cases must leave the top paper and ink only below it, both bottom-up and top-down. A case with plain 32-bit alpha checks that ordinary pictures keep the sample's ink. The palette forms take grey from red, which keeps the pixel generator shared across all forms.

At the tool level, a test for the imported tool runs vantrel-import on the 8192 x 8192 one-bit picture: left half black, right half white, rows from the bottom. It runs under a 128 MiB address-space limit and skips where no such limit is available. It expects status 0, no error output, and an OUT.DAT whose 52 rows of 11 bytes have the left 44 bits set. That shows the banding actually holds end to end, not just in the decoder's own accounting.